The map "search destination" dialog, like many of our other small dialogs, does not reliably open centred on the screen each time it is shown. It can reappear wherever it was last left, with part of its frame outside the usable work area. It should open centred, frame inside the work area, every time. Also, its bad-coordinates warning and its navigation errors should show as dialogs owned by the search window, and the bad-coordinates one should keep its warning icon.

The constructor of TVclMapSearchDestForm ends by setting resultKind and calling TitleWidth::Keep, so nothing controls where the dialog lands on each opening. The same gap exists in many sibling dialogs. TLoginAnsForm has its own m_placed flag and calls CenterOnScreen only at the first showEvent. I want one shared helper, ScreenFit::CentreAtEveryShowing, called in the constructor of each dialog, and not more per-dialog showEvent code. Centring only at the first showing is what the login answer gets wrong, so the helper has to recentre at every showing and keep the whole frame, not just the client area, inside the work area.

While in this file I also clean up its error reporting. OkButtonClick reports bad geographic coordinates through Prompt::message with a warning icon. ShowNavError builds a Prompt::Request itself with no icon and no owner. I give ShowNavError a warning flag that picks Prompt::Icon::Warning or Prompt::Icon::None, and I route the coordinate error through it with the flag set. The text and caption stay the same. ShowNavError also now sets request.owner to this, so its prompts are tied to the search window and not left free. Any other callers of ShowNavError need a look: the new parameter may need a default or those calls need updating. A test should open the dialog, move it, close it, reopen it and check that it comes back centred within the work area. It should also check that the coordinate prompt carries the warning icon and is owned by the form.